The CLI's panel `upload` command writes the panel's project to the file given with `-o/--out`, and it replaces any existing file there without asking. Someone could lose a project file just by mistyping a path. The command should refuse when the output file already exists, unless the user passes `--force`. It should also refuse before it contacts the panel, so no time is spent on a transfer that cannot be saved.

Right now `runUpload` loads the config, opens the link with `openLink` and runs the whole upload through `CliPanelUi`, all before anything looks at `o.out`. Whatever sits at that path gets replaced. The comment I am adding says the other commands that write a project ask before doing so, though I still need to confirm that for each of them. The check has to come first in `runUpload`, ahead of `ctx.loadConfig()` and `openLink`. If it came after the transfer, the user would sit through a slow panel upload only to be told the file can't be written. I'll test for the file with `util::fileExists` from util/file_io.h, since the other writers already use the helpers there. When the file exists and `--force` is not set, I print a message to stderr naming the path and pointing at `--force`, then throw `Exit{1}`, the same way the other commands exit.

For this I need a `force` field in `PanelOptions` and a `--force` flag on the upload subcommand. A test should check three things. With an existing file and no flag, the command exits with 1, leaves the file untouched and never opens a port. With `--force`, it goes ahead. With no existing file, nothing about its behaviour changes.